The local backend's row filter does not understand the `cs` (contains) operator. The hosted client sends it for JSON columns and for paths into JSON, for example `tags=cs.{a,b}` or `meta=cs.{"k":1}`, and today such a request is rejected as an unknown operator. It should behave like the hosted backend, matching rows whose JSON value contains the given value, and it should return the same error when `cs` is used on a column that is not JSON.

Separately, `or=`/`and=` filters with deeply nested parentheses should fail with a clean 400 error. The parser should not recurse without limit.

Today `opFromName` maps eq, neq, gt, gte, lt, lte, like, ilike, in and is, so a `cs.` condition does not resolve to any operator and the request fails. `evalCondition` turns every non-null value into text with `ColumnPath::asText` and compares strings or numbers. That cannot express jsonb containment, so `cs` needs its own path through parsing, operand checking and evaluation, plus a parsed JSON value stored on the `Node` next to `value` and `values`.

Parsing the operand has two forms. Plain JSON such as `{"k":1}` or `[1,2]` covers objects, arrays and scalars. I parse the text wrapped in `[` and `]` and accept it if the result is a one-element array, because that also takes bare scalars like `3` or `"x"`. The hosted client also writes Postgres array literals like `{a,"b c",3}`, which are not valid JSON. For those I strip the braces, split at the top level with the existing `splitTopLevel`, unquote each part, and make an item a number only when it parses as one and was not quoted. That way `"3"` stays a string. Anything else gets a 400 with code 22P02 and "invalid input syntax for type json", naming the bad token. Inside a logic tree the whole value is quoted, so I unquote it first, the same way the other operators do.

Containment follows jsonb `@>`. Objects need every key of the inner object present in the outer one, with the value contained recursively. Arrays need each wanted element to match some element of the outer array. A scalar inner against an array is treated as a one-element array. An object inner against an array is false. A nested array only matches a nested array. Numbers compare as doubles, so 1 and 1.0 are equal, and everything else uses plain equality. A null column value still gives Unknown before this code runs, so null rows are left out as usual.

`checkOperand` has to reject `cs` on non-JSON columns with Postgres' "operator does not exist: <type> @> unknown" and code 42883, built with `TableSchema::typeName`. It has to allow `cs` when the column is Json or when a path into JSON is given.

On nesting: `parseLogic` recurses once per `or(`/`and(` with no limit. I add a depth argument with a default so existing calls still compile, and a `kMaxNesting` of 32, and throw PGRST100 with a "nested deeper than" message past that limit. Counting depth only during recursion still lets a huge input reach `splitTopLevel` at each level first, so I also run a single pass that counts parenthesis depth outside quotes and rejects the value before any parsing. That pre-check allows one extra level, because an `in.(...)` list inside the deepest logic node adds a paren that is not a logic level. The two checks overlap, and the recursive one is the exact limit.

`likeMatch` leaves the anonymous namespace and becomes a public static, next to `containedValue` and `contains`, and `nodes()` is exposed. The other file now includes a SQL filter header, so it probably translates these nodes and reuses the helpers. How those helpers are used there still needs a look. Tests should cover: `cs` with an array literal, with quoted numeric strings and with a JSON object; a scalar contained in an array; `cs` on a path; the 42883 error on a text column; the 22P02 error on junk input; `cs` inside `or=(...)`; and nesting at exactly 32 passing while 33 fails with PGRST100, including an `in.(...)` at the deepest level.